Several test files each carry their own copy of a helper that pumps Qt events until a condition holds or a time limit runs out. The copies differ in name, default limit and sleep interval. Tests should share one helper so pumping behaves the same everywhere and is maintained in one place.

Right now this test file defines its own PumpUntil in an anonymous namespace. It loops until the predicate is true and returns false once steady_clock passes the deadline. Each pass calls QCoreApplication::processEvents with a 5 ms cap, then sleeps 2 ms. The loopback transport test header has an inline version with a 5-second default limit and a 1 ms sleep. The starter test has the same loop under the name Pump. These copies have already drifted apart in small ways, and a fix to one will not reach the others.

I'm moving the helper into a shared header that all three include, and deleting the local copies. The starter test's Pump calls become PumpUntil. The shared version has to keep the signature the callers use: a std::function predicate plus a milliseconds limit. It should probably keep the 5-second default that the transport tests might rely on. It also has to avoid an ambiguous call against the anonymous-namespace copy, which is why that copy goes. The sleep interval changes from 2 ms or 1 ms to whatever the shared helper uses, and that should not matter to these tests. Existing tests that pump with a predicate that is always false for a fixed time should still pass unchanged.